When the login window opens, the program already attaches to the main database while the user types. But after "登陆" is pressed it still waits for the user's row to be read and for the password to be compared, so logging in feels slow. The row of the user the window offers should be read during typing as well, and the comparison should start as soon as the button is pressed. Correctness must not suffer: a password changed meanwhile on another workstation must still be the one that decides.

Today attachMainDatabaseAhead() opens an attachment on its own thread and runs a throwaway UserTable::find on an empty name. That read only warms up the engine's table descriptions. After "登陆" the login reads the user's row again and compares the hash, all after the press. I want the early thread to read the offered user's row, taken from userBox_->currentText() in showEvent. With that row at hand, logIn() can call a new compareAhead(user, password) that starts the hash comparison on a thread right away. That saves the hash work, which is probably the slow part, rather than only the attach.

The danger is acting on a stale row. Between show and press, another workstation can change the password. So beginLogin() still has to read the row again and use the early comparison only when the fresh row holds the same stored hash. Otherwise it compares afresh. Other cases to handle: the user may type a different name than the one offered, so compareAhead has to check the name matches. The attach thread may also throw. It should now store the exception in the shared state rather than letting the future carry a unique_ptr, and mainConnectionAtHand() must require an actual attachment, not just done.

The test should show the window with "boss", wait until mainConnectionAtHand() is true, then change boss's password through IBTransaction3 and commit. The old password must then be refused with the "用户名或密码错误，您无法登陆。" message. After that the new one must be accepted, with CurrentUserId() equal to "boss" and no unexpected messages.